Many request methods in the interface manager need the decoded reply object and the server's own message, but the existing shared path only reports a fixed success or failure text. Others go through the configured block-request service, and several build longitude, latitude and city strings from the current place. Each method repeats that handling by hand, and they drift apart in how they treat failures and missing coordinates. I want each of these patterns handled in one place, so callers consistently get the server message and reply, can print the reply to the console when debugging, and format location the same way.

Today `sendRouter` wraps the completion through `appServerRule`, which turns success and failure into the fixed `successText` and `failureText` before calling `WebService::startRequest`. That suits calls that only need a yes or no with a canned message. It does not suit callers that need the parsed `ResultModel::response` or the server's `message`, so those methods probably build their own lambdas each time. The same likely holds for calls made through `HttpServiceWrapper::instance().sendBlockRequest` and for code that reads `BaiduLocationManager::instance().currentPlace()` and formats coordinates.

For the router case I am adding a sibling to `sendRouter` instead of widening `appServerRule`. That rule probably has other users that expect the fixed texts. The new path treats `result.code == 0` as success, passes the message only when it is non-empty, and forwards `result.response` as it is. On a transport failure it reports `failureText` with an empty `ReplyObject`. The completion has to be reachable from both the success and failure callbacks, so I move it into a `shared_ptr` and do not copy it into each. When `logReply` is set, the success path writes the reply to the console through `platform::consoleLog`. A small `describeReply` helper shows a model as its class name in angle brackets, a plain value as dumped JSON, and "(null)" otherwise. That needs the `Console.h` and `JsonParse.h` includes.

For the configured path, callers differ in what they want on failure. Some want whatever response came back and others want nothing. A `FailureReply` choice covers both: with `Passed` the response goes through on failure too, and otherwise the reply is emptied. On success the response is always passed, and the message is forwarded unchanged.

For place texts I return longitude, latitude and city, with each coordinate formatted by `decimalText` and missing values defaulting to 0. This is a deliberate difference from `coordinateValue`, which emits an empty string when no coordinate is known. I keep both, because the callers of each probably expect their current form, but I need to check that every migrated call site really sent a zero and not an empty string. The header also needs the declarations: the new methods, the `FailureReply` enum, and the `PlaceTexts` struct. After that, the duplicated call sites can move over to the helpers.

Tests should cover these cases:
- A reply with code 0 and one with a non-zero code both pass the response, and only the first reports success.
- An empty server message arrives as no message.
- A transport failure yields `failureText` and an empty reply.
- The configured path returns the response on failure only with `Passed`.
- `placeTexts` gives "0"-style decimal text when the location is unknown.
- `describeReply` covers its three branches.